Printing does nothing. The print command-line options read the file into the scratch buffer and stop there, so nothing reaches a printer. The window also keeps page-setup values (paper size, margins, measurements, centering) that nothing uses. The editor needs working printing of documents and of the command-line file, plus printer and page setup, so the old print workflows behave as users expect.

The main window header holds a private PageSetup struct in m_pageSetup: paper size, measurements, four margins and a centered flag. Settings load and save these values, but nothing else reads them. In processCommandLine, the Print and PrintAndQuit actions fill m_scratch with readFileBytes and then only queue an exit for the quit case. The editor font goes to m_views alone. So printing is a placeholder end to end.

I'm adding a print controller next to the other controllers, owned by a unique_ptr and reachable through a printing() accessor, and built from the documents, views, status bar and a reference to m_pageSetup. The struct can't stay private to the window if the controller is to share it. I'm moving it out as PageSetupValues so there is one copy the stored settings already feed, rather than a second copy to keep in sync. The command-line path calls printScratch with the argument as the title, and setEditorFont forwards the font so selection prints match the screen. Printer dialogs go through Prompts, whose default returns false, so a test can fake them. Tests should check that the page-setup values reach the printer, that a cancelled dialog prints nothing, and that print-and-quit still exits.